The list gadget has two ways to put rows in a new order. One is an in-place sort driven by a comparison callback, which holds the row lock for the whole sort on the sorting thread. The other is a plain reorder by permutation. Keeping both means two sets of locking rules and a special in-comparison text reader to document and maintain. The callback sort is to be dropped, leaving reorder as the only way to change row order. The benchmark and tests must stop using the sort, and everything that still works must keep measuring and checking what it did.

The benchmark currently measures three figures each round: adding and showing rows, a worker thread updating column 2, and list_sort. The sort figure times tk_list_sort with compare_names against std::stable_sort of the same "Datei_N.txt" keys. compare_names reads both names in place through tk_list_sort_text, and the figure's target is 2. The sort API is going away: tk_list_sort, TkListCompare, tk_list_sort_text and tk_list_sort_item_data, along with the model's begin_sort/end_sort machinery. Once they are gone, sort_rows and compare_names have nothing to call, so the list_sort figure has to go too. It has nothing left to measure. Timing a reorder against std::stable_sort would compare different work, so I won't replace it with that.

In this file that means deleting compare_names and sort_rows and dropping the sort Figure from main. I also drop the print of list_sort and its line in the header comment that lists the figures. std::wstring_view was only used by compare_names, so its include can go. I'd keep std::stable_sort's header only if something else still needs it, which is worth checking. name_numbers still shuffles the row names, and add_and_show still consumes them. Its comment said the shuffle gave the sort work to do; I'll reword it to say the rows come in no particular order, as a folder listing gives them. The list_add_show target of 3 and the list_worker target of 5 stay exactly as they are, and the exit code still comes from the remaining prints.

The wider change touches other places. The public header's thread rule now lists reorder instead of sort. tk_list_reorder's doc gains a case: it returns 0 when called from inside tk_list_visit_rows. The model replaces the sorting flag and begin_sort with hold_rows/release_rows and rows_held_here. The mark test that used by_name with tk_list_sort now calls tk_list_reorder with {2, 1, 0}. Anything else that called tk_list_sort still needs a look, as do the model's sorted-column copy (kSortColumns) and its sort_cell and sort_data.

For testing, the benchmark should still build and print exactly two BENCH lines, with unchanged targets. The mark test should pin down that a reorder carries the link mark with its row. A useful extra check is that tk_list_reorder called from inside a visit returns 0 and leaves the rows untouched.